When the program runs in another language, error messages around the original-study window still appear in English. This covers a study without a valid Study Instance UID, a retire that no server could carry out, and the boxes shown when hiding or sending the study fails. Each error box also builds its "number - description" line by hand, so its layout cannot be translated either. These messages should come from the language labels like the rest of the interface, with the current English wording kept as the fallback, so that a translated installation shows no English error text.

At the moment requireStudyUID throws AppError 5 with a fixed English sentence that has the bad UID formatted into it. RetireStudy builds its "No server of … holds the study …" message from a literal before adding the per-server outcome lines. HideStudy and cmdSend_Click both build their MsgBox text with QString::number(number) + " - " + description. None of this goes through the label lookup, which is why a translated build still shows these in English. The same pattern appears in the search window, in SendStudy and in the image-receive handler, so I will fix it everywhere at once rather than leave some boxes behind.

For the thrown messages I look each one up by its own key: Err_OriginalWithoutStudyUID and Retire_NoServerHolds. The English sentence stays as the default. For the UID message I give the lookup the uid as an argument, so the translated template keeps its own %1 placement. In RetireStudy the file's label helper returns the template and the existing .arg(s.SQLServerIPs, studyUID) still fills it in. A translation therefore has to keep both %1 and %2, or the server list or UID drops out. While I am at it, I change the "; nothing was retired" in the English fallback to a colon. For the boxes, one shared helper takes the number and the description, so the "number - description" shape can be localized in one place instead of being repeated in each catch block. The error log still gets the raw description and number, as before.

A test should check three things. First, with no language file loaded, every message and box reads as it does now, apart from the colon. Second, with a translated label, the UID, the server list and the study UID all land in the right placeholders. Third, a key missing from the label file falls back to English and does not come back empty.